The units seeded into a company file carry Bulgarian abbreviations that are Latin or otherwise wrong on a Bulgarian print: "kg", "m2", "куб.м.", "гр.", "mg" for microgram, and so on. New files and older files being upgraded should get correct Bulgarian abbreviations. Any unit the user added, and any abbreviation the user changed, must stay untouched.

The upgrade needs a step 37 that rewrites abbrev_bg only where a row still holds the old seed value. It matches on measure_id, measure name and old abbreviation, so a user's edit or a user's own unit with the same text is left alone. The schema-upgrade test needs to build fixture files for older versions, but those fixtures are probably derived from a fresh database, which would already carry the new abbreviations. So the test must first put the pre-37 values back into files below version 37. This header holds the old company-file snapshots, so the list of old abbreviations belongs there too, as an id-to-abbreviation table, kUnitAbbreviationsBefore37, of std::pair, which means adding the utility include.

The entries must match the old-value column of the upgrade's fix table exactly. Otherwise a fixture would hold a value the upgrade never matches, and the test would fail for the wrong reason. The test should check that versions 0 and 36 end up with кг, л, м, мкг, м³, г and ч. It should also check that an abbreviation the user changed to 'кгр' survives, and that an added unit 900 keeping 'kg' survives. The server upgrade path gets the same statements when its version is below 37.